AEffGUIEditor is only a link holder. It keeps a pointer to its effect and has empty parameter, update and resume hooks, but a host cannot open it as the plug-in's interface. The concrete VST-style editors expect a lot that does not exist today: the usual editor calls (open, getRect, idle, key and wheel input, begin/end edit), a VSTGUI frame, drawing and clicks. What is wanted is an editor the host can open as an Audio Unit Carbon view. It should find and link its effect, show the controls, redraw them as parameters change, and report the user's edits back to the host.

Today the header declares a plain class with a defaulted virtual destructor and three empty virtuals: setParameter, update and resume. It also holds an atomic effect pointer that the friend AudioEffectX clears, and getEffectLink reads it. It includes only MacTypes.h and <atomic>. Nothing ties it to the host's view machinery, so no editor ever appears. The concrete editors that build VSTGUI frames have no open, getRect, idle, onKeyDown or beginEdit to override, and no frame pointer to fill in.

The host creates the view from a ComponentInstance, so the natural base is AUCarbonViewBase, constructed from that instance. CreateUI becomes the entry point. The view gets only the unit, not the C++ effect, so I ask for the effect through the private kapEffectInstanceProperty with AudioUnitGetProperty. I treat a failed call or an unexpected size as "no effect". Once I have the effect, I link it both ways: the effect through setEditor, and the editor through the atomic. Then I call open and size the Carbon pane from rect. I also hand the frame the system window and install a window handler and a 15 ms event-loop timer. The editor also implements VSTGUIEditorInterface, so the frame can call back for frameBeginEdit, frameEndEdit and frameDoIdleStuff without knowing the Audio Unit side. I keep the old comment's promise: whichever of effect and editor dies first clears the other's link. The destructor removes the timer and handler, disposes the UPP, calls setEditor(nullptr) on a still-linked effect and calls ExitMachOLibrary. The constructor calls InitMachOLibrary, which points gBundleRef at the plug-in's own bundle so it can load its resources.

The threading rule needs care. Everything runs on the host's event-loop thread except setParameter and update, which may arrive from whatever thread sets parameters. Those two must only record the change. That is why postUpdate is a relaxed store to an atomic updateFlag, and the timer does the drawing later. The timer draws the frame once after 11 start-up ticks and then redraws only what changed. The window handler must never report an event as handled, so the host's own click and draw handling still runs.

There are a few edge cases. If getEffect returns null, the editor should still open and show its controls, just unlinked. If CreateUI runs while a frame already exists, close comes first. Clicks go through mouse and return only after the control lets go. During that time doIdleStuff keeps the event loop running, redraws, and roughly every 50 ms serves window events and the effect's idle. The frame-side calls look up the effect anew with getEffect, while beginEdit and endEdit use the stored link. I should check that the two stay consistent when the link has been cleared. knobMode stays a single static shared by all editors.

Other code has to follow. The editor's implementation file holds all of this, and the VSTGUI frame needs its editor hooks. AudioEffectX::setParameterAutomated should go through the editor's parameter listener and report gestures to the host's event listener. Without an attached editor it changes nothing beyond telling the editor, which I should confirm with callers. Everything built on the old minimal base needs a look to make sure it still compiles, since the constructor now requires a ComponentInstance.

Tests should cover several things. CreateUI with a working instance property should link both directions, and with a failing one should leave the link null while still opening. Destroying either side first should clear the other's link. postUpdate should only set the flag. getRect should return the editor's own rect, and setKnobMode should change the shared static. Finally, the window handler should never consume the events it sees.